When VELTRA_ISA names a kernel path this CPU cannot run, the command-line tool should say so once, on its own stderr line, before it processes anything. That way a user who asked for an ISA can see that a fallback kernel was used and results or timings aren't misread.

The tool's main goes straight into runTool inside a try block. KernelSelection already records a one-time fallback notice when the requested ISA is unavailable, through noteFallback and takeFallbackNotice, but nothing in main prints it. If the kernels are only chosen lazily during processing, the notice either never reaches the user or would land in the middle of output. I'll call KernelSelection::choose() at the top of main, the same way a stream start would. Then I take the notice and print it prefixed with "veltradsp: " on stderr, before the try block. Doing it there, outside runTool, keeps it to exactly one line and ahead of any processing output.

In the same change I'll reword the notice with snprintf. That bounds the requested value to 64 characters and sizes the output by the buffer, not by a chain of strncat limits. The benchmark helper will also label each result with the active table's name. A test should set VELTRA_ISA to something unavailable and check for one stderr line with the prefix. It should also check that no line appears when the request is satisfiable or unset.